When an engine call fails, callers only get the error text. They cannot tell whether the engine refused one record's values (for example a format too long for its field) or whether the library itself is broken. Callers need to tell these apart, so that one bad record is skipped and writing goes on, not abandoned.

Today the class keeps only m_lastError, a QString that lastError() returns and clearLastError() empties. A caller can check whether the last call failed in the engine, but the text alone cannot reliably separate "this record's values were rejected and the record is untouched" from a failure that stops the whole library from taking writes. I want to keep the engine's numeric error code next to the text, in m_lastErrorCode, and expose a boolean lastErrorIsRecordError() that classifies it through isRecordErrorCode. Matching on message text would depend on wording; the code is the stable thing to test.

clearLastError() has to reset the code to 0 along with the text, otherwise a stale record error would be reported after a later call that succeeds. Every reporting member that sets m_lastError now also has to store the code. isRecordErrorCode needs a look to be sure it treats 0 as "not a record error". Tests should check that a format too long for its field leaves that record unchanged, makes the predicate return true, and that later writes still go through. They should also check that after clearLastError() the predicate is false.